Case-insensitive comparison of text is slow. It compares one byte at a time, and it sits on hot sorting paths. Because of this, two other places keep their own copies of the same comparison, and one of them is a word-at-a-time version. The copies can drift apart from the real ordering. I want the shared case-insensitive compare to be fast on long texts. It must give exactly the order it gives today: ASCII capitals folded to lower case, then unsigned bytes, then length. Then every caller can use it and no private copies are left.

Today `text::icompare` takes the shorter length and walks it byte by byte. For each byte it calls `lower` and compares the results as unsigned chars. If every shared byte matches, the shorter text sorts first. `lower` is an out-of-line function in the .cpp, so every byte in that loop pays for a call unless the linker inlines it. One sorting module works around this with its own `compareFolded`, which folds eight bytes at a time using the `lowerWord`/`load8` helpers from the analysis `folded` namespace. Another module has a second `compareFolded` that only loops over `a.size()` and assumes equal-length pieces. Keeping three definitions of one ordering is the real problem.

The fix is to give `icompare` the word-at-a-time loop itself and then delete both copies. Their callers switch to `text::icompare`. For the key reader, the pieces are cut to the same length `n` before the call, so the length tiebreak in `icompare` cannot change its result. The text layer should not depend on the analysis layer. So I'm moving `lowerWord` and `load8` into a small common header under the text namespace. The analysis `folded` namespace keeps using them through using-declarations, so its hashing and `equal` code stay as they are. I'm also making `lower` inline in the header, because the byte tail loop and the callers in other modules both use it.

The loop itself works like this. While `i + 8 <= n`, I load eight bytes from each side and fold both. If the words are equal, it moves on. Otherwise it finds the first differing byte: `countr_zero(x ^ y) & ~7` gives the bit offset of the lowest differing byte, rounded down to a byte. It then compares those two folded bytes as unsigned. The lowest byte is the first one in memory only on little-endian, so the block sits behind `if constexpr (std::endian::native == std::endian::little)`. Other targets simply fall through to the byte loop. The bound uses `n`, the shorter length, so neither load reads past either view. The remaining bytes and the length tiebreak go through the existing scalar loop unchanged.

The edge cases are about folding the same way `lower` does. `lowerWord` only touches bytes below 0x80 that fall between 'A' and 'Z'. It leaves 8-bit bytes alone, which matches `lower` on a signed or unsigned char. The comparison after folding is on unsigned byte values, so high bytes sort after ASCII, as before. The characters just outside the letter ranges are the risky ones for the carry tricks: '@', '[', '`', '{', 0x7f and 0x80. Characters like '_' that sit between the capitals and the lower case only order correctly if folding happens before the compare.

While I'm in the file, I'm also running it through the formatter. The one-line bodies and the switch in `htmlEscape` get split onto separate lines, and the namespace comment spacing changes. None of that changes behaviour.

The test should pin the order against a plain byte-by-byte reference, not against hand-picked cases. I'll generate many random strings of up to 39 bytes from an alphabet of the awkward bytes: both cases of letters at the ends of the range, the neighbours of the letter ranges, 0x7f, 0x80 and high bytes. Some strings get a mutated copy and some get a truncated one, so the first difference lands inside a word, in the tail, or nowhere. Each pair is checked in both directions, so that swapping the arguments negates the result.